The tide computation benchmark prints only medians, so a slow outlier or a bad tail never shows. It should show the spread for each of the three timings per station: reading the constants, computing the 192 hourly values, and both together as the tide feed does them. That means median, p95 and max over the 200 runs. The header comment should say exactly what is measured and when the benchmark fails. The exit rule stays as it is: exit 1 when the feed's way takes 10 ms or more at the median.

Right now the benchmark keeps a local median helper in an anonymous namespace. For each station it prints one long line with the name, the constituent count, whether it is subordinate, and three medians labelled "medians of 200". The header comment only loosely says what runs. It says nothing of the reference and subordinate stations, the 200 runs, the lack of any comparison, or the exit condition.

The other benchmarks are moving to a shared BenchUtil.h that offers bench::spread and bench::median. I use the same tools here rather than keep a private median that drifts from theirs. I also don't want to add percentile code of my own. The output becomes a title line per station ending in "200 runs", followed by three indented lines, each formatted by spread with a " ms" unit and 3 decimals. Splitting the lines keeps the three figures per measure readable. The local median and its namespace go away.

The pass condition must not change. within still requires bench::median(whole) < 10.0, so the exit code is the same as before, provided bench::median picks the same element as the old helper (v[size/2] after sorting). I still need to check that. I also need to check that spread gives median, p95 and max in the order the new comment states, and that it returns a QByteArray-like value so constData() works. The <algorithm> include may then be unused, but leaving it does no harm. The header comment should now state plainly that there is no network and no comparison, that the first-use cost is measured once, and that the exit threshold is 10 ms at the median.